When a connection attempt fails, the message in the terminal can name the error twice, and the two names may disagree: the event's error, then whatever the socket driver last reported. It also never says what to do next. It should name the failed connect's own error once, say which server and port could not be reached, and suggest a next step. For this machine, that step is starting the practice server.

Today `OnConnect` puts `socketErrorText(errorCode)` into the label and then calls `reportSocketError`. That goes to `report`, which names `m_driver.lastError()` as well. The driver's code may be a different error or none at all, so the user sees two conflicting error texts and no hint of what to try. Appending more to the label would only repeat that problem. Instead I'll let `report` take an optional error code, falling back to `lastError()` when none is given, plus an optional advice line placed after the detail. Both parameters get defaults, so other callers keep their current behaviour. The message box still follows `!m_listener.quietErrors()`.

The advice text comes from a free function of host and port. "127.0.0.1", "localhost" and "::1" get the practice-server hint; any other host is told to check the login window's host and port or try later. Tests should pin down three things: the event's code is named exactly once even when the driver reports a different one; each branch of the advice; and other reports still use `lastError()`.